When the studio validates a fit, its horizon does not match what tendencia-ajuste --guion M uses for the same projection. On short series the horizon can exceed a third of the series. The studio's validation therefore disagrees with the command-line run. It should use the same horizon rule as that run.

Today StudioWindow::fit builds a FitSettings by hand. It parses the projection's points with atoi and uses them as the horizon only when they fall between 1 and 1000. Otherwise it keeps the struct's default horizon. It then copies the level. Nothing ties the horizon to the length of the series. The guion run, as the header comment I am writing describes it, sets H = M but at most a third of the series and at least 1, and uses 6 when M is below 1. So a projection of 24 points on a 20-value series validates at 24 here, where the run would use 6. The arbitrary 1000 ceiling also drops a large M back to the default instead of capping it.

I am moving the rule into a free function, validation_settings_for(points, level, value count), in series_fit next to fit_series. This makes it unit-testable without the window. The window then passes in the opened series' value count. The function handles three cases. For M ≤ 0 it keeps the default horizon. If values/3 is 0, it clamps up to 1. Otherwise it takes the smaller of M and values/3. Tests should pin these cases: 5 on 20 values gives 5, 24 on 20 gives 6, 5 on 2 gives 1, and 0 on 100 gives 6. They should also check that the level passes through unchanged.